The media administration stored procedures (enable and disable of a database, table or column) write no trace records. When an audio, image or video enable or disable call fails in the field, the trace facility cannot show what was called, with which inputs, or what it returned. Each call should trace entry, inputs, outputs and return code, and tracing must never make a call fail.

Today the header's MediaKind describes a media kind by its table name, its image flag, the ALTER text builder and its UDF tables. Nothing in it says which trace component the kind belongs to or where its trace function numbers start, so a shared helper has no way to emit trace records per kind. I am adding two fields to MediaKind: traceComponent (3 image, 2 audio, 6 video) and traceFunctionBase, the number of enable database, with enable table and column and the three disables following it. The audio kind becomes component 2, base 1. I am also declaring a small ProcTrace class that takes the kind, a 1-based function index, the ProcArgs and the count of input strings. Forward-declaring ProcArgs is enough because the class only holds the kind and the computed function number.

I am not copying the _sqlt_* calls into every SP, because six procedures per kind would repeat the same calls. The constructor traces entry and up to four inputs at trace point 1. exit() traces the outputs at trace point 2. For image that is rc, sqlcode and msg; for the others it is sqlcode and msg. It then traces return code 1. Both are noexcept, and the constructor swallows failures. The image and video kinds still need their own initializers updated. Tests should check that function numbers come out as base plus index minus one, and that disabled tracing writes nothing.